The letter header names its constants in a way that does not match the project's convention for constants. The file-name constant for LETTERA.DAG and the table of fee kinds the letter can accompany are both affected. They should follow the k-prefixed camel-case style. The trailing comments in DatiLettera should also line up consistently. This keeps the code uniform and easier to read and search alongside the new letter window.

Two names in the header break the project's k-prefix convention for constants. FILE_LETTERA is an inline constexpr that holds "LETTERA.DAG", and TipiParcellaLettera is an extern array of 15 TipoParcellaLettera entries. The reading and writing code uses both. LeggiLettera checks whether the file exists, opens it, and throws ErroreFile with the file name when TipoParcella falls outside the table's size. ScriviLettera opens the same file. The new letter window and its tests are being written against this header, so now is the moment to settle the names. I rename them to kFileLettera and kTipiParcellaLettera. I do not alias the old names, because keeping two spellings would defeat the point.

The definition of the array and every use in the source file must change with the declarations. The bounds check stays as it is: below 0 or at or above the array size, with the same message text. The comment on TipoParcella also names the table, so it gets the new name too. I realign the member comments into two columns. The source file's include of vb.h probably needs switching to the header that supplies TestoInvariante. Any other user of the old names has to be found by building the project. Behaviour does not change. The new window tests, which check the bytes written to LETTERA.DAG and the defaults when the file is missing, should pass unchanged.